In builds that lack some areas of the program, those areas' commands vanish from the menus, so users cannot tell that the feature exists or why it is missing. Keep those commands in their menus, and when one is run, tell the user that its area is not part of this build.

Today each command belongs to a Feature, and the comments state the rule. A command is shown only when its area is built, so the window never offers a command that does nothing. The menu data lists every command, and the menu builder drops the ones whose area FeatureBuilt reports as absent. MissingAreaText(CommandId) is already declared to produce the message for such a command. The change of rule is that these commands stay in their menus, and running one reports the missing area instead of leaving the menu silently shorter.

I could instead grey them out and give a hint through CommandDisabledReason. That function is documented as covering state-based reasons, like a link with no address, so I would rather not mix build absence into it. The headers need their wording updated: the Feature comment, the FeatureBuilt comment, and the menu-data header's note about the builder leaving commands out. The real work is probably in the menu builder and the command dispatch, and both need a look. CommandShown is still declared, so I need to check what its callers now expect from it. A test should pin down two things. A command whose area is not built appears in its menu, and running it produces MissingAreaText for that id rather than doing nothing. Commands of built areas should behave exactly as they do now.